On Windows, mhkbmp cannot read or write files whose names hold characters outside the system's ANSI code page: such names get mangled and the file is not found or ends up under the wrong name. Failures to open an input also give no reason, only that it could not be opened. An archive also cannot be piped in on standard input. Any name Windows can hold should work for reading, writing, renaming and removing. A failed open should say why, in the system's own words. Piped input should read to its end without being reported as an error.

Today the Windows file layer calls the ANSI entry points: CreateFileA in OpenToLook, OpenInput and CreateNewDescriptor, GetFileAttributesA in InspectName, IsFolder and OpenInput, MoveFileExA in RenameOver, and DeleteFileA in the console handler. Every one of these converts through the active code page. The entry point is becoming wmain and hands the commands UTF-8. Passed on unchanged, those UTF-8 bytes would be read as code-page text, so even plain accented names would break. The fix is to keep strings UTF-8 inside mhkbmp and widen them only at the system boundary. A small Wide helper does that with MultiByteToWideChar and feeds the W functions. Carrying wide strings through every command would touch far more code and split the POSIX and Windows paths apart. Relying on a process-wide UTF-8 code page would probably depend on the Windows version. Converting at the call site keeps the rest of the code unaware of it.

The reverse conversion, Utf8, is declared in the shared header under _WIN32, so it has to live outside the anonymous namespace. wmain needs it for the arguments, and I need it for system messages. Both helpers size the buffer from the first call, which counts the terminator, and then drop that terminator. If the conversion fails, the length is zero and I still allocate one character so the resize leaves an empty string instead of underflowing.

The console handler is the delicate part. It runs on its own thread and then calls TerminateProcess. I don't want it allocating or converting while the main thread may be stopped mid-allocation. So SetInterruptCleanup now stores a wide copy made with _wcsdup, s_temporary becomes wchar_t*, and the handler only calls DeleteFileW on the prepared string.

For error reasons I add LastError and ErrorText to both platforms. On POSIX they are just errno and strerror. On Windows, GetLastError is the main source, but the C library does not always set it. When it reads zero, I return -errno, and ErrorText turns non-positive values back into strerror text. Positive values go through FormatMessageW, are converted with Utf8, and are trimmed of the trailing full stop, spaces and line break the system adds, so they fit our own message format. If formatting fails, a plain "error N" stands in. In OpenInput the error has to be captured right after CreateFileW fails, before the GetFileAttributesW call that checks for a folder overwrites it. That value goes into the new InputFile::error.

Reading standard input needs OpenStandardInput. It duplicates the handle (or the descriptor with F_DUPFD_CLOEXEC on POSIX) so that closing the InputFile leaves standard input itself open. It fills size, identity and time only when the input is a regular file, and identified records which case applies. OpenInput sets identified to true on success. Code that later checks StillSameFile or trusts the size probably needs a look to respect identified when the input is a pipe. On Windows, a pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE. ReadInput treats that as success with zero bytes, which is the end-of-file convention. RemoveFile wraps DeleteFileW or unlink for callers that need to drop a file by name.

Tests should cover a few things: a round trip (pack, export, rename over) on a name outside the ANSI code page, such as CJK characters; a missing input whose message carries the system reason without a trailing period; an archive piped through standard input that is read fully and not reported as an error; and standard input still being usable after the duplicate is closed. An interrupt during writing to a non-ASCII temporary name should still leave no temporary behind.